The enum in vxo::fft2d that picks Portable, SSE2 or AVX2 kernels is called Path. That name is vague, and it reads like a file path or a code path. Callers and tests should refer to it as KernelSet, with the selector named to match, so the instruction-set choice is clear wherever it is used.

The split-step solver test for free-packet norm drift loops over vxo::fft2d::Path::Portable, Sse2 and Avx2. It asserts isAvailable(path) for each and runs 300 steps on a 256 by 128 grid. The enum is being renamed to KernelSet, and bestPath becomes bestKernelSet, so every user has to follow or it won't compile. That includes isAvailable, transformField and multiplyCells, the painting, gauge Crank–Nicolson and texture-frame tests, and the FFT path tests. The header declaring the enum still needs a look, and so does any other file still spelling Path, since a missed one fails to build.

I'm keeping the loop variable named path. Renaming locals across every test would add churn and wouldn't clarify anything the type name doesn't already. The longer type name pushes the for-header past the line limit, so I'll wrap it. Behaviour stays the same: the test still requires all three kernel sets to be available and checks the same norm bound. The existing per-path tests cover the rename, and a clean build across all of them is the real check.